The long-print check for "Grafico Vendite x Cliente" still describes and measures the old flow, where the preview opened only after every row had been read. The print now opens its preview as soon as the first page is full and counts the pages while the rows keep arriving. That makes the report's "after the data" times meaningless. The tool should report the opening of the preview, the first painted page, and the end of reading and counting, each measured from the click. Its comments should describe the new behaviour.

Today the program clicks Command6 and waits up to 3600000 ms for the preview to be opened and closed. It then prints three times. The first is dati_ms as the time the data were read. The other two are prima_pagina_ms and contate_ms, each with dati_ms taken off, so they read as "after the data". The header and the comment near the click say the preview opens when reading is done. That assumption no longer holds, because the preview now opens once its first page is full and the counting runs while the rows come. Subtracting dati_ms now relates events that overlap, and a difference could even come out negative or read as nonsense.

Rather than keep the "after the data" framing, I measure everything from the click, since the orologio timer starts right before Command6 is clicked. dati_ms then stands for the moment the preview opens. prima_pagina_ms is the first painted page, and contate_ms is when the rows are read and the pages counted, which now end together. Absolute times show directly what the user sees. I keep the variable names and rewrite the printf text to match. I also update the header and the comment near the click.

I still need to check where dati_ms is recorded. It should now be taken when the preview appears rather than when reading ends, and that capture code may need the same adjustment. A manual run should show the opening time and the first-page time well below the counting time on a large history. The pages line and the memory line stay as they are.